Several test files each carry their own private copy of the same small helpers: one builds the simulator's arguments for a single track with SSDP off, and one reads a file's bytes. The copies should live once, in the shared test support code, so they cannot drift apart.

Today at least three test files define Track in an anonymous namespace, each returning "--no-ssdp", "--track" and the spec. At least four define ReadAll, each opening a QFile read-only and returning its bytes, or an empty QByteArray when the open fails. The bodies are identical apart from parameter names (ASpec, AFile, AFileName). The shared test support file already exports helpers like Addr through its header. The natural home is that file and header, next to Addr, with both functions declared and documented there. I am not adding a wrapper type or a fixture, since plain free functions keep every call site unchanged.

The shared file needs QFile included. Each test file must drop its local copy, or the anonymous-namespace version will make calls ambiguous. Those files probably need to include the support header, which most likely already happens because they use Addr. Where a file still uses QFile itself, for example in WriteAll, its own include should stay. Behaviour stays exactly the same, including the empty result for a file that cannot be read. So no new test is needed. The existing suites compiling and passing is the check.